A large collection run accumulates every item's data line into one growing string. At the end it copies that whole text again, then converts it to GBK in one block before writing. Memory peaks at several full copies of the package. The run should hold and write its lines without needing the whole text in one piece, and the file bytes must stay identical.

Today CollectionRun keeps package_text_ as a single std::string. finish_item appends each successful outcome's data_line to it. end_of_run copies it under the lock into a local text and hands that to write_package and, on failure, to rescue_package. write_data_package then builds header plus placeholders_to_quotes of the whole text, converts it all to GBK in one buffer, and writes it atomically. For a big run that means the accumulated string, its copy, the quote-replaced copy and the GBK copy all exist at once.

I'll store the lines as a vector of strings, one per succeeded item, in completion order. finish_item moves each line into it, and end_of_run moves the vector out instead of copying. The writer gets an overload that converts and puts one line at a time through write_file_atomically's streaming callback. That relies on placeholders never spanning a line end and the codec converting character by character. The string_view overload should keep working, so it can go through the same line-splitting path. Resetting in start becomes assigning an empty vector, and rescue_package's signature changes to take the lines. A test should check that writing the lines gives exactly the bytes of the whole text converted at once. The lines should include escapes, Chinese text and a character GBK lacks.